When an entry is refused (for example, an invalid edit), the warning appears as a plain message box with no warning icon. It looks just like an ordinary informational notice. Refusals should be visibly marked as warnings on the desktop so users can tell at a glance that their input was rejected.

Today `Warn` sends refusal text through `notices.MessageBox` with `kWarningCaption`. `WxNotices::MessageBox` calls `wxMessageBox` with only `wxOK`, so no warning icon is shown. `AskWarningQuestion` already uses `wxICON_WARNING`, which makes the plain refusal box inconsistent with it. I could add an icon to `MessageBox` itself, but that would also mark informational boxes. Instead I'm adding a separate virtual `WarningBox` on `Notices`. Its default falls back to `MessageBox`, so other frontends keep working unchanged. `Warn` will call it.

In `WxNotices` I'm moving both kinds of box onto a `wxMessageDialog`, shown through one `ShowBox` helper. This gives a single place where dialogs are displayed, which is probably useful for overriding later. `AskWarningQuestion` then compares against `wxID_YES`, because `ShowModal` returns an ID rather than `wxYES`. `RecordingNotices` needs a `warning` flag on `Box` and a `WarningBox` override that sets it. A test should check that `Warn` records a box with `warning` true, and that `MessageBox` still records `warning` false.